The waybill printer-error test on the transfers screen is unreliable and too loose. It waits for any message starting with "Printer error: ", so a stale or unrelated message can satisfy it. It also never checks that the message is an error rather than a success. It should prove that the failure shown comes from the real transport, carries the transport's own text, and is shown as an error. It should likewise prove that the success message is shown as a success.

Right now, after the printer is made unreachable, the test clicks waybillPrint and pumps until messenger().currentText() starts with "Printer error: ". A message left over from opening the dialog, or one that arrives later, can make this pass or fail by chance. The default pumpUntil wait may also be too short for a transport failure. I want to clear the messenger with hideCurrent() before clicking. Then I wait, with a 30000 timeout, for any message to show, and call settle() so that a follow-up message has time to replace it. Only after that do I assert on the text. Waiting on the generic isShowing() condition, rather than on the prefix, means a wrong message fails at the assertions instead of hanging until the timeout.

The assertions need to pin down several things. The text starts with "Printer error: " and has more after the prefix. It must not be the "No receipt printer is configured" text, which would mean the configured printer never reached the transport. currentKind() must be MessageKind::Error. In the success half, I hide the current message after the two prints are clicked so that waitForMessage sees a fresh success message, and I check that its kind is MessageKind::Success. The dialog should still be the waybill in both cases.